In the StandLinks test SameAsEveryPairComparedAndStoppable, the brute-force expectation line that checks whether two stands are close enough to be linked runs past the project's usual line length. It should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code stays readable and formatter-clean.

The test builds its expected adjacency for each stand by comparing every pair. A stand b counts as adjacent to a when a and b differ and distanceNm between their lat/lon points, multiplied by 1.1, is less than the sum of their radii. The whole condition sits on one long line, probably longer than the configured column limit, so a formatter run or a style check would flag it. I only want to wrap it.

I break the line after the less-than operator and indent the right-hand sum, list[a].radius + list[b].radius, so it lines up under the condition. That is likely what the formatter would produce itself. Pulling the distance into a local variable would also shorten the line, but it changes the test's structure for no benefit. The comparison, the 1.1 factor and the pushed b + 1 ids stay exactly the same, so the assertions on adjacent and id still check the same thing. No other code needs to change for this.